A cancelled or failed filter run on the type-choice windows (pick-types and separate-files) destroys work. The output files already on disk under the run's names get overwritten as the run goes, and Cancel, the close box or Esc deletes them, and in the pick-types window also the sifter's bookmark. Users lose a good earlier result just by stopping a run. A run that does not finish should leave every earlier file of its names, and the bookmark, exactly as they were, with no stray temporary file. An output name taken by a folder should be refused at Begin, before anything is written, as the other filters already do.

Today the type-choice runs write straight to their final names. The pick-types test checks that SESSION.PRO exists at line 12 of a run, and the separate-files test checks the same for B.PRO. When the user cancels, the run removes what it has made. In the pick-types window that cleanup takes out SESSION.PRO, .NDX and .FSC, and also SESSION.WRK, because the bookmark belonged to the .PRO being replaced. The result is that any earlier output of the same names is already gone at the moment the user says "stop". The separate-files path keeps the bookmark but still deletes every file of its run.

The fix I want is for outputs to be written aside and given their names only when the run goes through. Then a cancel, an error or a zero-record run just throws the pending files away, and the earlier files and the bookmark never change. The alternative the current code points to is a backup copy of each earlier output, restored on cancel. That leaves a window where a crash loses both copies, and it needs more cleanup paths. Writing aside and renaming at the end is simpler. It also matches what the other filters and the line tools are moving to: the record index and reordering helpers now take a set of pending outputs that the caller commits. The divide tool's files likewise take their names only at the end.

Moving the write has a side effect on the folder case in OutputThatCannotBeCreatedTakesTheErrorPath. Right now a folder called B.PRO makes the run fail partway with error 75, after A.PRO has been started. Once files are written aside, that failure would only surface at commit time, which is the wrong moment. It is better to refuse a per-type output name held by a non-regular file at Begin. The message should read "File Specification Error: The output file B.NDX is not a regular file." through the same prompt the other filters use, not the error path. Since the window stays open after a refusal, the test has to press Cancel itself before checking Idle. It also no longer checks that txtFile[0] is cleared. I'll switch the folder to B.NDX to show that the check covers every output of a type, not only the .PRO. The headless runner case with three.NDX expects the same message.

There are a few edge cases. A cancel on the very last line has to count as cancelled, not finished. A zero-record run must not replace anything. The log file must stay. Files of other names, such as OTHER.PRO, must stay untouched. The temporary files must be removed on every path, including the close box and Esc, and not only the Cancel button.

For the tests, the pick-types cancel loop should seed earlier SESSION.PRO, .NDX and .FSC with known text before each way. It should assert mid-run that SESSION.PRO still holds the earlier text, and afterwards that all three and SESSION.WRK ("4") are byte for byte unchanged. It should count the files in the folder, hidden ones included, and expect 5, so a leftover temporary file fails the test. The separate-files cancel should assert that B.PRO does not exist at line 12.

The comments need to change too. They should say that this run's outputs are thrown away and that earlier ones stay, not that they are deleted. I still need to check that the Begin check covers every type's .PRO, .NDX and the shared .FSC name, and that the headless runner with --gui agrees.